Our tests compare two parameter images (tool vs. logger, sender vs. receiver) field by field in three places, each with its own hand-written list of fields and its own rules. One version reads texts to their zero byte only when the field is terminated. Another compares floats by value rather than by bits. The GUI tests pass each text field's length by hand. When a field is added or a rule changes, the copies drift apart. I want one shared comparison that every test uses. It should report which fields differ by name, and it should let a test leave out the clock or the coefficients.

Right now TravellingDifferences in the GUI test header builds a list of differing field names. It uses a local FieldString that takes the buffer and an explicit size, plus a TRAVEX_STR macro, and it lumps the set-2 numbers into one entry per channel. ExpectSameTravellingFields in the dialog test utilities expresses the same idea as a run of EXPECT_EQs and turns texts into std::string straight from the array, which would read past a field that has no NUL. The random-frames test has its own ExpectSameValues. It compares floats through their bit patterns, texts through a template Text that stops before the last byte, and also checks device_time. These are three definitions of "the same image" that differ in subtle ways.

The fix is a single helper, FieldDifferences, in a shared support header. It returns the names of the differing fields, and an options struct picks whether the clock and the coefficients count. I prefer returning a vector of names over raising gtest expectations inside the helper. The GUI code already works that way, and one EXPECT_EQ against an empty vector prints every mismatch at once. I also prefer it over promoting one of the existing copies as is, since each has a flaw. For texts I add FieldText, which takes the array by reference and gets its size from the type. The GUI test then no longer passes 9, 12, 11 or 21 by hand, and a wrong size can no longer creep in.

The random-frames test calls FieldDifferences with no options. The defaults therefore have to cover the clock and the coefficients, or that test would check less than before. The transfer tests pass clock = false because the logger's clock keeps ticking, and they forward their coefficients flag. Floats need care. The random test fills images with random bytes, so NaN or negative zero can show up, and plain == would report NaN against NaN as a difference. I should compare bit patterns, as that test did. The text length rule also needs a look: one copy scanned the whole buffer, the other stopped one byte short. The random filler writes a zero into the last byte of each text item when asked to terminate texts, so either rule probably passes there. I should still settle on one and keep it consistent.

With SCOPED_TRACE gone, the reported names have to carry the channel, as " of channel N" did in the GUI version, so that a failure can still be found.

Finally, the GUI test file includes the new header, and its FieldString calls become FieldText. A quick test should show that an identical image yields an empty list. It should also show that changing one text, one float bit, or the clock yields exactly the expected name, and that the clock is reported only when the clock option is on.